Two things on the duplicate-file page look wrong. With a wide desktop sans font, the search field's hint text does not fit its field in every language, so it gets cut off. In the copies list, the per-row check boxes are drawn by the platform style and are hard to see on the dark rows, both ticked and unticked. The hint should fit whole in English and Simplified Chinese, and the search bar should stay at least 130 pixels wide. The check boxes should be clearly light on the dark rows in both states, and each row's icon should still show.

Today each row of the copies list puts a plain QCheckBox next to its thumbnail. The style draws its indicator in dark tones that almost vanish on this page's dark rows. Tinting the QCheckBox through a palette or style sheet depends on the platform style, so I would rather draw the box myself. I plan a small checkable QAbstractButton with a fixed size that paints the app's own checkbox_on or checkbox_off image, unscaled and centred. Its size stays no larger than the button. The cell's clicked handler must connect through QAbstractButton. It still resets the box to the stored state and lets the list decide, so that refusal behaviour stays the same. If an image fails to load, the paint draws nothing. The pixel test should catch that.

For the search hint, the failure comes from the font and the wording, not the layout logic. I still need to check whether the fix is a shorter phrasing in the affected language or a wider bar. I will keep the bar at 130 pixels or more either way.

The tests should pin down what users see, not how it is built. For the hint, I set DejaVu Sans at 12 pixels as the application font. I build the page once with LANGUAGE set to en and once to zh-Hans. I then compare the placeholder's horizontal advance with the field's usable room: the contents rect minus the text margins, minus 4 for the two pixels a line edit keeps on each side. I also check the bar's width. Afterwards I restore the font and unset LANGUAGE so later tests are unaffected. For the check boxes, I open a group's copies, grab the first cell's button in both states, and count non-transparent pixels with a grey level above 140. I expect more than 10. I also check that the thumbnail pixmap is not null, so the change does not lose the row icon.